The engine test files include their headers by bare file name, so each one only builds when every source folder sits on the include path, and the engine types now live in a namespace. Every test should name its headers by path from the project root and bring the namespaces it needs into scope, so the tests still compile and it is obvious where each header comes from.

This test file includes Engine.h, MainTick.h, RecordingComPort.h, RegistryStore.h and others by bare name. That only works if every source directory is on the include path, and a bare name gives no hint whether a header is engine code, shared code or test support. The engine types, and the shared ones such as RegistryStore, are moving into quellmark::kestrova and quellmark, so the unqualified names in this test will stop resolving. I'll write each include as its root-relative path: engine/core for Engine and MainTick, engine/output for the ports and time limit, common for RegistryStore, tests/support for ReadOnlyStore, StandInProgram and TestEnvironment. Then I'll add using-directives for both namespaces after the Qt and system includes and before the test's anonymous namespace.

I'm choosing file-level using-directives over qualifying every use, because they keep the test bodies untouched. The same treatment goes into the sibling tests, and into helpers like RealLine, which gets wrapped in the namespace. I still need to check whether the build's include roots point at the project root. The real check is that the whole test set compiles and passes unchanged.